The test lastKeysCountBeforeAQuestion is flaky on loaded machines. After focusing the CSS editor, the web view can take the focus back, so the editor never reports itself focused and the wait fails. The test should reliably get the editor focused before it types.

Right now the test calls setFocus on the CSS editor's WebView once. It then runs window.editor.focus() and navigateFileEnd() once, and polls isFocused() with QTRY_COMPARE. If the view grabs focus after the editor asked for it, which probably happens under load when the widget focus settles late, nothing asks again. The poll just waits out its timeout. Waiting longer does not fix this. The request itself has to be repeated.

So I am turning the wait into a QTest::qWaitFor loop with a 10000 ms limit. Each attempt calls setFocus on the view, then runs one script that focuses the editor, moves to the file end and returns String(isFocused()). The loop succeeds only when that result equals "true". Running all three in one script keeps the check and the request together. The caret still ends at the file end before the typing that follows. This follows the retry-with-End approach in the editor typing test. The holds lambda and the rest of the test stay as they are.